Snapquill can capture a whole screen or the foreground window, but not a chosen part of the screen. Users want a region capture. It should start from Ctrl+PrintScreen or from a "Capture region" item in the tray's Capture menu. It should show the frozen screen, let the user drag a rectangle, click a window, or repeat the last region, and then save the result like any other shot.

Today CaptureWindow does two jobs in one step. It checks the window and throws if there is none, if it is the desktop or shell window, or if its visible area is empty. Then it works out the visible rectangle and copies it straight from the live screen. The region overlay needs the same rectangle, with the same checks and error messages, when the user clicks a window. It has to crop that rectangle from the frozen picture, not read the screen again. So I am splitting the rectangle logic out into WindowShotRect and leaving CaptureWindow as a thin call to CopyFromScreen. That keeps the behaviour of the window hotkey unchanged, and it means the window rules are written in only one place.

The overlay also has to copy a sub-rectangle out of a memory DC into a bitmap. I am adding CopyFromPicture for this: it sizes the bitmap, BitBlts from (x, y), and throws with the system error text if the blit fails. The header needs both declarations. Tests should check that WindowShotRect rejects a null window and the desktop window with the existing messages. They should also check that CopyFromPicture gives a bitmap of exactly width by height whose pixels come from the source offset.